The reading progress window lives only in the STL readers' shared header, while the writers (binary STL, IGES and others) each open their own save progress and compute step positions by hand with repeated code. Load and save progress should be handled in one place that both readers and writers use, so the threshold and stepping rules stay consistent and each format's read or write loop stays short and easier to check.

Today the STL reading header declares LoadProgress, which opens the window only above kProgressFacetThreshold (100,000 facets) and splits the work into kFacetsPerBlock (1,000-facet) blocks. Its block_count is facet_count / 1000 + 1, and begin_block moves the bar to trunc(100 * block / block_count()). The writers do something separate. They open a sink through open_save_progress, set step = n / 10, and check i % step == 0 before each item; the IGES writer offsets that check by units_before within 5 * n total units. The same idea exists in two places with different shapes. I want to move LoadProgress and its two constants into a shared progress_window.h, along with a save-side counterpart that takes the facet count and the total work items. The reader header then includes that file instead of declaring the class itself, and it no longer needs memory. The count_text include probably moves with the implementation.

Users of kProgressFacetThreshold and kFacetsPerBlock must still compile through the new include, and that needs a check. I also have to watch edge cases. With the old writer code, n < 10 gives step zero and the modulo becomes suspect, so the save helper has to handle small n correctly. The reader's final block may be empty. Tests should pin the 100,000 threshold (the window stays closed at exactly that count), the block count and position formula, and the save positions, including the offsets used by IGES.